When a certificate's ECF is ceased, the cessation declaration (TfMotivosBaixaECF) opens so the operator can pick the TDM file. From the certificate screen, nothing tells the declaration which ECF is being ceased, so a TDM file whose header names some other ECF can be accepted and registered against the wrong equipment. The MFD substitution screen already restricts the declaration to the right ECF, and other screens that open the declaration should do the same. From the certificate's cessation flow, the declaration must accept only a TDM file for that ECF's serial number. Afterwards, the declaration must not keep that serial.

Today TfAtestado::DeclaraArquivoTDM takes only the reason digit and two output strings. It finds the TfMotivosBaixaECF instance through FormulariosDoMenu::InstanciaDe, presets and locks RadioGroup1 to the reason, sets MantemMotivoBaixa, and runs the dialog. A local Volta struct clears the flag and re-enables the group on the way out. It then reads labNomeArquivo and labMD5. PreencheBaixa calls it with motivo.digitValue() alone. The declaration therefore never learns the serial, and its check against the TDM header has nothing to compare with.

TfSubstituicaoMFD already handles this itself. It sets a "SerieDoECF" property on the dialog and clears it with a hand-rolled destructor struct. I don't want to copy that struct into the certificate flow, and the maintenance and completed-certificates screens need the same thing too. So I'm adding a small RAII class in FormulariosDoMenu, EcfDaDeclaracao. Its constructor sets the trimmed serial on the dialog as SerieDoECF, and its destructor sets it back to an empty string. It holds a QPointer, so a dialog deleted during exec does not leave it writing to a dangling object. It is non-copyable. Because it is a plain object, every return path clears the property, including the early return on rejection. Each of the other callers becomes one line.

For this file, DeclaraArquivoTDM's signature gains a const QString& serie after the reason. I create the guard right after MantemMotivoBaixa is set, before exec, so the name is in place while the dialog runs. PreencheBaixa passes s("CD_ECF_NUMFAB"), which I take to be the certificate's manufacture number. The static declaration in the header has to change to match. So does the test fixture that swaps in its own lambda and saves the previous one, since that saved std::function has the same type.

Edge cases: if InstanciaDe returns null, the function still returns false before any guard exists. If the serial column is blank, the guard sets an empty name, which presumably means no restriction. I trim the serial in the guard so padded database values still match the header. Destruction order matters only loosely. The guard is declared after volta, so it is destroyed first and the serial is cleared before MantemMotivoBaixa is reset. Either order works.

Tests should pin down three things. The cessation path passes the ECF's serial to the declaration; in the baixa test that is "FT0100000123", recorded by the replacement lambda. Where the real dialog runs, the property is set while the dialog is shown and is empty once it closes. The completed-certificates repair and the maintenance finalize flow should each assert the same pair: the serial at display time, and an empty value afterward.